The play observer hooks hand out raw document values. Play now runs over a command tree that is built from the document, so observers should be told about tree items instead. The output-check observer still has to check printed text against the document value behind each item. Where an item has no such value, it should skip the check rather than fail.

OutputWatch forwards actionRun, overlayTested and boundReached to an inner observer. On textPrinting it calls checks_.check with the Json::Value the action came from. The PlayObserver interface now passes an ActionRef to actionRun and textPrinting, and overlayTested takes an OverlayRef. So OutputWatch's overrides must take those types, or they no longer override anything. The forwarding calls stay as they are, since the inner observer takes the same refs.

OutputChecks still works on document values, and I am not changing it. Instead I take action.source() and check only when it is non-null. That matches what Coverage and the explorer's Watcher do: a tree built without links to the document probably yields null, so the check simply does not fire. I will note in a comment that the tree being played must keep its links. A test should play a linked tree and confirm the checks still fire on printed text.